Three permission tests run themselves again as the unprivileged user 65534 when started as root, and each does it its own way. The update test only checks that the child exits with code 0, so a child that runs no test at all would count as a pass. The copies also differ in how they find setpriv, whether TMPDIR is set, how long they wait, and whether stderr is kept. I want one consistent way to rerun a test unprivileged, so a missing or crashed child never looks like success.

In this file, UpdateAsAnotherUser.ProjectsThatUserMayNotRewriteAreLeftAlone builds a QProcess by hand. It starts "setpriv" by bare name with --reuid=65534, --regid=65534, --clear-groups and the test binary from /proc/self/exe, with a gtest filter for itself. It copies the whole system environment, adds the map folder and HOME=/tmp, waits up to 60000 ms, reads stdout into `out` (stderr goes only into the failure message), and asserts exit code 0. The deletion test does almost the same thing, but it uses /usr/bin/setpriv, also sets TMPDIR, waits 120000 ms and merges the channels. The Safety test uses posix_spawn with a temporary log file instead. So the same idea exists three times with drifting details. Here, passing means nothing more than exit code 0: a filter that matches nothing, or a child that never runs the body, still passes.

I'll move this into one support header, support/unprivileged.h, with runThisTestUnprivileged(env) returning a ChildRun. ChildRun holds the exit code (-1 when the child did not end by itself) and the combined stdout and stderr. Its passed() requires exit code 0 and the line "[  PASSED  ] 1 test". The caller now passes only the variables it adds; the helper merges them into this process's environment and sets HOME and TMPDIR to /tmp. The local kNobody constant becomes a using-declaration of test::kNobody, so the uid lives in one place. The QProcess include goes, and support/unprivileged.h is included instead.

Because the later checks read `out` from the child, and that output now includes stderr, I still need to look at how it is used further down, to be sure stray stderr text can't confuse it. Whatever the helper picks for the timeout and for the setpriv path now applies to all three tests, so those choices need care. A test of the helper should show that a child filtered to zero tests is not reported as passed.